The probe test checks that nothing of the probe window reaches the screen by taking a screenshot after a fixed 700 ms sleep. On a slow or busy machine the window may not exist yet, so the test can pass without checking anything. The screenshot should be taken only once the window is actually up.

In TheReportSaysWhatTheRunFound I start Quillane with --probe, sleep 700 ms, then grab the 1280×1024 screen and expect it to be all black. The comment calls this "half-way through the run", but nothing ties that moment to the run. If the window has not been mapped yet, an all-black screen says nothing about whether the window is hidden, so a real regression could slip through. The fix is to wait on the event I care about, with ASSERT_TRUE(session.waitForWindow()), and screenshot right after. If no window ever appears, the assert fails loudly instead of the test silently passing.

This matches the other fixed sleeps I'm replacing elsewhere in the suite with waits on real conditions. The remaining risk is the opposite timing: the probe run could finish and close the window before the screenshot. I still need to check whether that can happen.